Every preview sends the mesh through VTK's triangle filter before drawing it, even when the mesh already consists only of triangles, as the relief meshes do. For large pictures this adds a copy of the mesh and time to the first render, for no visible benefit. The preview should draw a triangle-only mesh directly and still produce exactly the same image, pixel for pixel. Meshes that do need triangulating should still get it. There should also be a way to measure the first render both ways, and a way to prove the two images match.

Right now ShowPreview wraps whatever mesh it receives in a vtkTriangleFilter and connects the mapper to that filter's output. The new benchmark comment describes this as what "every preview once did". The relief builder, the height-field grid used in the tests and the box helper all emit triangles already. For them the filter only duplicates points and cells on the way to the mapper. With a 1000-pixel picture that is a lot of memory to copy, and the benchmark times that cost as part of the first render.

So the view should check the mesh. If it holds only triangles, with no vertices, lines, strips or larger polygons, the mapper reads the poly data directly. Otherwise the filter stays in place, because other inputs may still carry quads or strips and I don't want to drop triangulation for them. I also add a public flag on TRenderView, ForceTriangleFilter, that restores the old path on demand. I could remove the filter entirely, but that would give up correctness for meshes that need it. Without a switch, I could neither benchmark the two paths side by side nor test that they draw the same thing.

The risk is that the picture changes in small ways. The filter could reorder cells, pass point data differently, or change how normals come out, and any of that would shift shading. So "it looks right" is not enough. The test renders each mesh with the flag forced on and off and compares the results exactly. It checks two readings of each frame: the render window's own GetPixelData over the full window, and the widget's grab() converted to RGB32. The second catches anything that differs only in what Qt puts on screen.

The cases should cover the different shapes of input. The first is a relief built by BuildRelief from a 48 by 36 picture of varied grey levels, whose points are not shared between quads. The second is the shared-point height field from Grid(150). The third is a small Box. For each one the test also checks which path ran. It looks at the last actor's mapper input algorithm and asserts that it is a vtkTriangleFilter exactly when the flag was forced. Without this check, two identical frames could both come from the same path. The test also assumes Box produces triangles only, which I should confirm in its helper.

Two black frames would compare equal and prove nothing. So the test also requires the unfiltered screen image to have more than a tenth of its pixels non-black, and at least three distinct shades, which means a lit surface is actually there. The flag is reset to false after each case so it cannot leak into later tests. The fixture's errors list must stay empty. This needs includes for vtkActor, vtkActorCollection, vtkAlgorithm, vtkMapper, vtkUnsignedCharArray, std::set and the relief header.

Outside the view, the benchmark turns its first-render measurement into a helper that takes the mesh and reads the flag from the benchmark's second argument. It runs over plate sizes with and without the filter, and adds a case for the relief itself. Its comment tells users on a shared machine to use repetitions and random interleaving, so that load and warm-up affect both paths equally.